When a page opens over the application window and then closes, every part beneath it is painted again. Each part's paint callback fires, even though nothing about those parts changed and the window's stored image already holds what was covered. The same happens when the focus simply leaves a window and comes back. Destroying a window also makes the focus hop from part to part as each child goes away. That is wasted work, it causes flicker, and it can wake up focus handlers in parts that are being torn down. Returning to a window should repaint nothing, while a real change to a part must still paint it. A closing window should give the focus to none of its parts.

Two things go wrong. Reactivating a window repaints all its parts, and destroying a window bounces the focus through its children. The runtime probably invalidates a window's contents when it is activated or regains focus, or updates its parts in reaction to the focus change. But Qt's backing store already keeps the parts' image, and the server hands back the area a page covered as an expose, which the stored image can answer. Destroying a window probably tears the child widgets down while the top-level is still visible. Each child that has or gets the focus is then hidden in turn, so Qt moves the focus to the next focusable sibling. It may also ask the X server which widget is under the pointer each time.

I want to fix both at their source, not by suppressing paint callbacks, which would be far too broad. For reactivation, the parts should not be marked dirty just because the window's focus state changed; the stored image covers it. For destruction, the top-level should be hidden first. With the whole window gone, its children no longer take part in the focus chain, and nothing needs to be handed on as each one is destroyed.

There are edge cases. A part that really changes while its window is inactive or covered must still paint, so the first test ends by changing a text's caption and expecting its paint callback to run. Paints from the first show have to settle before counting starts. So the test waits until both the drawing area and the text have painted, pumps native events, and only then zeroes the counters. The covering dialog is destroyed before the focus goes back, and native events are pumped again before checking, so any late expose or activation paint gets counted.

The first unit test pins down that moving the focus to another dialog and back leaves both paint counters at zero. The second builds a dialog with three tab-stop push buttons, focuses the first, and installs an event filter on qApp that counts FocusIn events while the dialog is destroyed. The count must be zero. Every button must also end in XBP_STAT_INIT, so the parts are really torn down and not just left orphaned.

A unit test under Qt's own event loop may not reproduce what the window manager does, so I also want a test against a real X server. It opens a page over the main window, checks on screen that a red text beneath is covered, and closes the page with Escape. It then waits for the main window to be active and the red pixel to reappear, and expects zero paints on the drawing area and the text in that span. Seeing the pixel again shows the window has handled the server's expose, so a paint count of zero there means the stored image did the work.